The settings view still has its own status call, ShowStatusString, next to the block sender's SetStatusString, which does the same thing. It also carries a bare 108 for the "ready" string instead of the string table's own id. The main window has to keep a forwarding wrapper to bridge the two. The settings code should use the one shared status call and the real resource id, so the duplicate can go.

Today SettingsView declares ShowStatusString(int resource_id), and the header defines kReadyStatusString = 108 for the "ready" text. The main window overrides ShowStatusString only to call its SenderView SetStatusString. So two interface methods with different names lead to the same dialog item. The settings loader and saver call ShowStatusString(kReadyStatusString) after loading the port and after saving the dialog values. I rename the pure virtual to SetStatusString(int string_id) and give it the block sender's signature. CTestDlg then satisfies both interfaces with one override, and the wrapper goes. QuietSettingsView's no-op is renamed to match. The loader and saver switch to IDS_READY from the resource header, and the hand-kept constant is deleted. I only need to be sure that IDS_READY really is the string the old 108 pointed to. Other fakes of SettingsView, such as test doubles, probably need the same rename.

While I'm in this header, I also rewrite the MarkLineUsable comment. It names the old LineUsable field directly, but the flag now belongs to the controller, and the environment only tells the flag's owner. The behaviour is unchanged. A test should record the status id a fake view receives after load and after save, and check that it equals IDS_READY. It should also check that saving still calls MarkLineUsable before the status update.